Closing, saving or exiting a modified archive runs its whole merge, rebuild and rename in a single synchronous call on the front end's thread. It drives its own progress window while it does so. The interface cannot stay responsive during this, and the user has no way to cancel a long save. What is wanted is a close that can run as a background job with the usual job progress. A cancel before the new archive is in place should leave the old archive unchanged and the document open and modified, with nothing pending lost. Close, Save and Exit must otherwise behave as they do today.

Today `close`, `save` and `exitProgram` each call `saveOrDiscard`, which does everything in one go. It checks the no-archive and unmodified cases and calls `discard()`. It refuses read-only archives. It asks Save As for an unnamed archive. Then it calls `saveArchive`, which merges, finishes, commits, reports failures through `ui_.messageBox` and tears down `progressWindow_`. `save` also toggles a `keepLockForReopen_` member around the call so the lock survives for the reopen. Dialogs, disk work and messages all sit inside one function, so none of it can be moved onto a worker thread.

The cause is that the close mixes steps that belong to different threads. The Save As dialog and the messages belong to the front end's thread. The merge and rename are long-running file work. I want three steps: `prepareClose`, `runClose` and `finishClose`. `prepareClose` runs on the front end's thread and fills a `ClosePlan` that records whether a save is needed, the chosen target, and the `reopening` flag. `runClose` runs on the worker, or inline with a null control, and touches the working files, the archive file, the plan and the document's `rollback_` record. `finishClose` runs back on the front end's thread and shows the messages and applies the closed state. `saveOrDiscard(bool reopening)` becomes a thin wrapper that runs all three inline, so existing callers keep working. Passing `reopening` through the plan replaces the `keepLockForReopen_` toggle, which was shared mutable state that a worker should not have to read.

The tails of the entry points also have to be callable on their own, because a close job's finish must run them after `finishClose`. So I split out `completeClose`, `completeSave` and `completeExit`, plus `openUnnamed` and `openNamed` for New and Open. The public entry points become short compositions of these. One alternative is to keep `saveOrDiscard` monolithic and simply run it on a worker. That would put dialogs and message boxes off the front end's thread, and it gives no clean point for a cancel to roll back.

Edge cases need care. With no archive open, or an unmodified archive, `prepareClose` leaves `plan.save` false, so `runClose` does nothing and the discard belongs to `finishClose`. For a read-only archive, the refusal still sets `lastSaveFailed_` before any write, and the discard likewise moves into `finishClose`, probably. Cancelling Save As still returns false with the archive untouched. Save on a closed archive stays a no-op. After a cancel, `finishClose` must leave the document open. The job's finish must then also skip `completeClose`, `completeSave` and `completeExit`, since running them would clear the lists or exit. `completeSave` still closes without reopening when `lastSaveFailed_` is set.

Other things have to move with this. The constructor no longer builds `progressWindow_` or wires `progress_`, because progress now goes through `JobControl`. `setUpKeys` leaves this part of the code and needs a new home. The header needs the plan type and a threading note. Callers of `saveArchive` and of `keepLockForReopen_` need a look.

Tests should pin down several outcomes. The inline path must behave exactly as before for modified, unmodified, read-only and unnamed archives. A cancel at any point before the commit must leave the archive file byte-identical and the document open and modified, with its pending changes. Save must keep the lock across the reopen. A failed save must close the archive and report the cause.